Printing a code list to text should not pop up a message box on its own. Today, asking for the text of an undefined (nil) formula both shows "Funktion ist nicht definiert !" and hands back an empty string. That makes the printer hard to test or reuse without side effects, and callers cannot tell an undefined formula from one that prints as nothing. The printer should report "undefined" to its caller, and whoever displays formulas decides whether to tell the user.

Right now CodeToText returns a std::string. For a nil code it reaches through CurrentPrompter() to show the "Funktiograph" message and then returns an empty string, so the printer depends on the prompter and the UI. A caller cannot distinguish a nil list from an empty list that prints as "". I want CodeToText to return std::optional<std::string>, with std::nullopt for nil. Then it shows nothing and no longer needs the prompter or matherror includes. This matches how the compiler is being split into a silent CompileFormula and a separate step that shows the diagnostic.

The display code in the formula cycle needs a small wrapper that unwraps the text and shows the undefined-function message itself. That keeps the caption and the formula fields behaving as before. The test helper Print needs a fallback value for nil. The test should pin three things: a nil list gives no value, no box is shown by the printer, and an empty list gives the empty string.